Opening a CSV data set has several rough edges. If the data file or its sidecar is a FIFO, device or directory, the open blocks, never ends or fails with an unclear message. A huge sidecar is read whole. When files differ from the member name only in case, the CSV file and the sidecar are found by different rules, and one of two case-variant files is picked silently. Sidecar numbers out of range slip through, and odd bytes reach the log raw. Each of these should fail, or be noted, with a clear message naming the file and line.

Today the data file is located by `dataFileIn`. It first `stat`s the lower-case `<member>.csv`. If that is missing, it takes the first directory entry whose lower-cased name matches and stops. The sidecar is not searched for at all: `sidecarFor` strips ".csv" from whatever path was found and appends ".meta.json". So `X.CSV` beside a lower-case `x.meta.json` looks for `X.meta.json` and probably misses the sidecar. And with `X.csv` and `x.CSV` both present, the result depends on readdir order. I want one rule for both names: the exact lower-case name wins, otherwise exactly one case-insensitive match. Several matches are an error that names two of them, sorted so the message is stable, and suggests the lower-case name. When a file is found in another case, a NOTE says which files were read, so the user is not surprised.

The second problem is file kind. `CsvReader::open` calls `::open` directly, and `readSidecar` streams through an `ifstream`. A FIFO blocks the open, and `/dev/zero` never reaches end of file. Both readers should go through one helper that opens, checks the kind with fstat, rejects anything that is not a regular file by naming what it is, and for the sidecar refuses sizes above a limit (8388608 bytes) before reading. The check has to follow symlinks, because a symlink to `/dev/zero` must be reported as a character device. The open probably also needs to avoid blocking on a FIFO before the check can run. The lookup itself can use `lstat`, since it only asks whether the name exists.

The sidecar parser also has gaps. `integer` accepts any `is_number_integer` value and converts it to int64. So 18446744073709551615 would wrap, and -1 passes as a length or observation count. The range has to be checked on the JSON number before conversion, and the message should print the number exactly as written. A number like 1e999 should give a "cannot be read" message with the line and a hint to write a smaller number. Two variables whose names differ only in case must be rejected, since names compare without regard to case. The "not valid JSON" message should also tell the user what to do.

Anything that echoes user text into the log has to be escaped. A header name or sidecar string can hold a line feed that forges a NOTE line, or bytes that are not UTF-8. These should appear as `\x0A`, `\xFF` and so on, while valid UTF-8 such as é stays readable. Long values are cut to 64 bytes and end in "...". The CSV reader's messages and the sidecar's owner strings both need this treatment.

The test cases should pin the exact messages. The FIFO case uses `mkfifo`. The device case uses a symlink to `/dev/zero`, and the directory case makes a directory named like the sidecar. The oversized case uses `resize_file` to one byte past the limit. The case pairs cover a lower-case sidecar beside `X.CSV` being read, a pair in mixed case producing the NOTE with both names, a CSV file alone producing the "no sidecar" NOTE, and the ambiguity error. None of them depend on permissions, so they hold under root.

Each case runs in an emptied directory. The test closes any handle it gets, then calls `endStep` and drains the log so one case cannot leak into the next. The malformed-file table also gains a case with nested objects before "variables", to make sure line tracking still points at line 5.